Each of our command-line programs (natalchart, biorhythm, planetarium) copies the same option-reading routine. It parses the arguments, stops on --help, --version or an error, then walks the options. The --utc-offset check and its usage message live only inside natalchart. I want that shared behaviour written once, so the programs stay consistent and the next program or option doesn't copy it again. Exit codes and messages must not change.

Today ReadNatalOptions calls cmdline::ParseArguments. If the result says stop, it copies arguments.status and returns false. Otherwise it loops over the options. For utc-offset it runs ParseUtcOffset, and on failure it calls ReportUsageError with "--utc-offset wants hours from -14 to 14, not '…'" and sets kExitUsage. Biorhythm and planetarium repeat the same parse, stop and loop skeleton. I'll move that skeleton into the cmdline library. The new routine takes a per-option callback that returns false after reporting a bad value, and then the routine sets kExitUsage itself. Each program keeps only a small lambda. A separate helper owns the utc-offset parse and message. It builds the flag from option.name, so the text comes out the same for "utc-offset".

The header needs <functional> for the std::function parameter. I'm using std::function rather than a template so the loop stays in the .cpp. One small difference: utcOffsetGiven is now set before the value is checked. That doesn't matter, because a failure returns false and the program ends. Tests should pin down several things: --help and --version still give status 0; a bad offset still prints the same one-line message and status 2; a good offset, --precise and --save still fill the options. Biorhythm and planetarium should behave as they do now.